The metadata page of the cleaning wizard has two rough spots. The TIFF checkbox reads "Tiff IDF0". The correct term is TIFF IFD0, the first image file directory, and the tooltip for the same option repeats the error. The non-JPEG disclaimer also ends with "See the manual for more information", but nothing there can be clicked, so users have no route to the manual from the point where it is mentioned. The caption should use the correct term, and "the manual" should be a link that opens the help page on formats. Both mouse and keyboard users need to be able to follow it.

The TagsPage constructor currently labels m_tiffIfd0 with tr("Tiff IDF0"). The letters are swapped: in the TIFF format the structure is the Image File Directory, so the caption should be "TIFF IFD0". I'll keep the object name chkCleanTiffIdf0 unchanged, because other code or saved settings probably look that name up and renaming it could break them. Only the visible caption changes. The matching tip in the wizard's option tips has the same mistake, so I'm correcting that string as well so the two agree.

The disclaimer is created through wrapped() from one plain translated sentence. To make "the manual" a link, the label has to show rich text. A label in rich-text format treats every character of the translated sentence as HTML. For that reason I'll escape the translated sentence with escaped(), then put an anchor where a %1 placeholder sits. Building the link separately and substituting it in means translators never deal with markup, and they can still reorder the sentence around %1. The link text "the manual" is its own tr() string, and it gets escaped too. For the href, I'll use the URL fully encoded and then HTML-escape it, so an & in the query string cannot corrupt the attribute.

I'll set the label's format to Qt::RichText explicitly instead of relying on auto-detection. Its interaction flags will accept links from both mouse and keyboard, so the link can be reached with Tab. I'll connect linkActivated to Prompts::openUrl, which keeps the app's usual way of opening a browser and any error reporting it has. The alternative, setOpenExternalLinks, would skip that path. It is also worth checking that escaped() on the label does not collide with whatever wrapped() does internally, such as word wrap.

The help address will live in one static function, TagsPage::manualUrl(), declared in the header. That gives tests a single place to check the target without parsing label HTML. Changing the source string also means the existing translations of the old disclaimer text become stale. The catalogues will need an update so translators see the %1 placeholder and the new "the manual" entry. The placeholder check in the translation tests should catch any translation that drops %1.

A test should confirm three things. First, lblDisclaimer's text contains an anchor whose href equals manualUrl() in encoded form, with & escaped. Second, the label's format is rich text and links are keyboard-accessible. Third, the checkbox caption is "TIFF IFD0". It should also confirm that the visible plain text of the disclaimer still reads "See the manual for more information."